Paying by bank card builds its command text by hand. It formats the amount itself and sends the raw parameter string, so it bypasses the typed device command set that the other operations use. Card payments should be sent through that command set, with the amount in exact cents, like other amounts.

Right now registerCardPayment concatenates the password, the payment type, the amount and the transaction id, truncated to 20 characters, into a ";"-separated string. It formats the amount with formatCents from the sales operations header and passes the text to session.send with cmd::BankCardPayment. The command set is moving to exact fixed-point amounts (Cents, Thousandths) in a shared fixed-decimal header. The hand-written formatCents and parseCents are leaving the sales operations code, so this file would lose its formatter and keep a second way of building the text.

So I call session.run with a lambda that calls the command set's BankCardPayment. It takes the password, the payment type, Cents{request.amountCents} and the id. The result still goes through judgeStep as before. The sales_operations include then has no use here and goes. I still need to check that DeviceCommandSet has a BankCardPayment method with that signature, and that it writes the same text as before. A test should pin the exact parameter text, including the two-decimal amount, the trailing ";", and a transaction id cut to 20 characters.